The answer-unmarshaller tests are longer than they need to be. The case where a body piece beyond the twenty inline ones cannot get memory has its own test, which repeats the setup of the piece-ordering test almost line for line. It should become a row of that table, checked the same way as before: `qor_s_no_memory`, one logged 0x291 message, no body appended, headers not finalized. The cache-version test also fills the whole 16-byte identifier in a loop when one set byte is enough. The suite should read tighter without losing any checks.

Right now BodyPiecesInOrder loops over piece counts 20 and 21. For each count it writes pieces of varying length and letter into an `Answer`, applies it to a `QORTestTransaction` backed by a `QORCountingAllocator`, and checks four things: the body and piece count, Content-Length and call order, that memory is used only past twenty pieces, and that it is all given back. Next to it sits PieceBeyondTheInlineOnesWithoutMemory. It builds the same kind of transaction with `failAfter = 0`, writes 21 one-byte "p" pieces, and expects `qor_s_no_memory`, exactly the 0x291 message logged, zero body pieces, and no finalized header. The two tests differ only in the allocator setting, the pieces they write, and what they assert afterwards.

I want the starved case to be a third row, so I'm turning the plain count list into a small struct of count plus a `starved` flag, with rows {20, false}, {21, false}, {21, true}. The trace string needs to tell the two 21 rows apart, so it takes the count plus " starved" when the flag is set. After the pieces are written and `allocations` is reset, I set `counting.failAfter` to 0 for the starved row and to -1 otherwise. I'm reading -1 as "never fail"; I still need to check that against the allocator, because if -1 means something else the two good rows would break. The starved row asserts the old four expectations and then `continue`s, so it never reaches the body and allocation checks that only make sense on success.

I considered a separate parameterized fixture instead. But the rows share every line of setup, and a flag with an early exit keeps the file shorter than a second test body. The starved row now writes the same varied pieces as the other rows instead of "p", which doesn't matter to what it checks. The old starved test did not check `counting.live()`, so skipping that check for this row loses nothing. Whether it should also assert that nothing leaks is a separate question, and I'm leaving it alone here.

In CacheVersionAndTraceLevel the identifier is filled with `i * 7` for all sixteen bytes. As far as I can see the test only needs a version that is not all zeros, so setting `m_identifier[15] = 7` alongside `m_counter = 42` should be enough. I'll confirm the assertions further down compare the version as a whole, not specific bytes, before I trim it. The other test files only lose stray blank lines inside test bodies, and nothing in them needs adjusting.

What the table has to keep pinned down: at exactly twenty pieces there are no allocations; at twenty-one there are allocations, all released, with every piece appended in order after Content-Length and finalizeHeader. When that single allocation fails, apply returns `qor_s_no_memory`, logs only 0x291, appends nothing, and leaves the header unfinalized.